Watermark and settings cells announce selection, type changes and deletions with only their own pointer as the notification object. The editor then has to work out which row the pointer belongs to, and it falls back to -1 when it cannot. The cell also re-announces watermark property changes on the watermark's behalf. When proportional sizing is switched on, listeners can react before the new proportion is stored, so the mark is sized from stale values. Notifications from a cell should say which row posted them, each watermark change should be announced once, and the proportional switch should size the mark correctly straight away.

Today `KVWatermarkCellView` and `KVSettingsCellView` post `selectedSettingsDidChange`, `bulkSettingsDidChange`, `userDidDeleteWatermark` and `userDidChangeWatermarkType` straight to the default `NotificationCenter`. The only object they pass is `notificationObject()`. On the editor side, `watermarkTypeChanged`, `watermarkDeleted` and `selectedSettingsChanged` take a `const void *` and call `rowOfCell`, which returns -1 when the pointer is not a known cell. Every handler has to remember that sentinel. A row number built from a pointer lookup is also fragile, because the mapping depends on the table's current state at the moment the notification arrives.

I want the row to travel with the notification. Each of these posts will go through one shared `postFromRow` helper in place of the repeated `defaultCenter().post(rawValue(...), notificationObject())` calls. On the editor side, `rowOfCell` becomes `watermarkRowOfCell`, which reads the row from the notification and returns `std::optional<qint64>`, so "not a watermark cell" is a real empty value and not -1. `watermarkTypeChanged` and `watermarkDeleted` change to take a `platform::Notification`. A forward declaration of `platform::Notification` in that header is enough. The `selectedSettingsChanged(const void *)` declaration goes away. How selection is handled afterwards, and whether the helper's base class and the editor's observer registration match the new signatures, still need a look in the other files.

The second problem is `postWatermarkChange`. The cell posts `watermarkSettingsDidChange` for its watermark, but only when `postsPropertyChangedNotifications()` is true. That suggests the watermark can announce its own changes. If it does, the setters are the right place for the announcement and the cell's copy is redundant. My reading is that `setType` and `setAdjustsSizeProportionallyToImage` post by themselves when that flag is set, so I am dropping the cell's post completely. I still need to confirm that those setters post with the right change type. If they do not, the type and proportional changes would go unannounced.

That reading explains the ordering bug in `toggleSaveWatermarkProportions`. The current code sets the proportional flag first and then writes `setIsProportionalToWidth` and `setSizeProportion`. A listener that reacts to the flag sees the old proportion. I will write the proportion and the to-width choice first and then call `setAdjustsSizeProportionallyToImage(on)` last, for both on and off. I will leave a short comment explaining the order so nobody swaps it back. The early-return path, where no proportion can be computed, still resets the toggle and leaves the model untouched. Turning the switch off writes only the flag.

In `setAssociatedWatermark`, the observer lambda keeps its shape. Parsing the change type moves into a small `watermarkChangeType` helper so the userInfo key and the conversion live in one place. The `m_watermark` check inside the lambda stays, which guards against a notification arriving after the cell has been detached.

Tests should pin down four things. Switching proportional sizing on produces one `watermarkSettingsDidChange`, and at that moment the watermark already reports the new proportion and to-width choice. A type change produces exactly one change notification of type `typeChanged`, with no duplicate. Deleting a watermark and changing its type deliver the correct row to the editor. A notification whose poster carries no watermark row is ignored and not treated as row -1.